A large crawl holds tens of thousands of URL nodes, and each one keeps its own copy of the text saying why its link was taken, such as "a href". Only a few different reasons exist, so the crawl should use much less memory per node while reasons read the same as before.

Right now GetChildUrls passes TyaUrlParser::EntryReason(entry) straight to SetReason for every child. That call probably builds a new QString from each entry, so every node ends up owning a separate buffer holding the same few words. QString shares its data implicitly, so equal reasons only need to be one shared string. I'll keep a QSet<QString> FReasons in the helper and store the set's copy with SetReason(*FReasons.insert(...)). When a reason is already in the set, insert gives back the stored element, so the node shares that buffer and the freshly parsed one is freed. This is simpler than giving reasons ids or an enum, and readers of Reason() see no difference.

Reset also has to clear FReasons, the same way it clears FPendingUrls and the other lists, so the set does not grow across crawls. Nodes that still exist keep working after a reset, because their strings hold their own reference. A test should check that two children with the same reason share the same constData() pointer, and that the reason text is unchanged.